The options page squeezes six tabs into a narrow column. Today the narrow tab padding is done with a style sheet, which drops the style's own tab drawing, so the current tab no longer stands out. The page control should offer hot tracking and narrower tab padding while keeping the application style's look, with every tab still in sight.

Today the form reaches into QtTabWidget()->tabBar() itself. It sets Qt::WA_Hover for hot tracking and a "QTabBar::tab { padding: 3px 5px; }" style sheet for padding. A style sheet replaces the style's drawing of the tabs, so the selected tab looks like the rest. I want both settings on PageControl, as HotTrack and TabPadding, so the form stops poking the tab bar. I also want them drawn through the real style. A QProxyStyle over a fresh copy of the application's style can override PM_TabBarTabHSpace with twice the padding. After the base drawControl paints CE_TabBarTabShape, it can fill a translucent Highlight over a tab that is hovered, enabled and not selected. The bar still needs WA_Hover to get hover states.

ApplyTabStyle does the work. It returns early if there is no tab widget. It reuses a TabStyle that is a direct child of the tab widget, so the style outlives the bar, and it calls setStyle again each time so the tabs are laid out with the new padding. A negative padding becomes -1, which keeps the style's own metric. The form fit test should check that every visible tab bar shows no scroll arrows and that its last tab ends inside the bar.